The Qt form host, meaning the window, the command button and the test harness, lives under the runtime library as runtime/formhost and sits in the runtime namespace. The runtime is meant to be the language core, and it should not carry Qt widgets. The form classes (Form, ListBox, ControlLayout) belong to their own layer. I want the host to stand as a separate component with its own include root and namespace. Every program's window tests should then build against it and keep passing with unchanged behaviour.

Today this window test includes "runtime/formhost/CommandButton.h" and "runtime/formhost/testing/FormHarness.h". It pulls FormHarness in through runtime::testing. It reaches the rest of the testing helpers as runtime::testing: TracedHarness, expectReadableAndAccessible, saveScreenshot and expectEndurance. It also downcasts the button to runtime::CommandButton so it can check captionText. All of that only works because the Qt host sits inside the runtime's directory and namespace. That coupling is what I am undoing. The runtime stays the core: ErrorKind, make, Object, Ref, and helpers such as decimalText and raise. The host becomes its own top-level component called host, with a host::testing sub-namespace.

I could keep a runtime::testing alias or forwarding headers under runtime/formhost so the callers do not have to change. I would rather not. Forwarding headers would keep the wrong dependency visible and invite new code to use the old paths. The call sites are few and mechanical, so each program test simply moves to the new names. "runtime/testing/RuntimeTesting.h" stays where it is. This file still uses runtime::ErrorKind, make, Object and Ref, and those really are runtime.

In this file the work is: swap the two include paths to "host/CommandButton.h" and "host/testing/FormHarness.h", and replace the using-declaration with host::testing::FormHarness. I keep that declaration at the top of the using list so it stays in alphabetical order. The dynamic_cast target becomes host::CommandButton, and every runtime::testing helper gets the host::testing qualifier. One subtlety is the unqualified testing::ProbeFunc. Inside namespace ambulon it still resolves to ambulon::testing, so it is unaffected. The same edit goes into the talverin and pelora window tests.

The host's own FormWindow test moves into namespace host. There the form types, Form, FormLayout, ControlLayout, ControlKind, kNoIndex and ListBox, now need a form:: prefix. The runtime calls need runtime:: qualification: decimalText, raise and ErrorKind. The build files still need a look, meaning the CMake targets, include directories and add_display_tests, so the host library and its testing library get linked from each program's test target.

Nothing here changes behaviour, so the tests themselves are the pin. The geometry assertions should still hold, and so should the two-line caption check through host::CommandButton. The traced output for Form1 should match expected exactly. The readability check and the screenshot should still pass, along with the endurance run with its bound of 9 and the lines assertion after it. If the namespaces or the linking are wrong, the build will fail rather than silently passing.